Little-endian byte stores and loads are written out by hand in several places: the XLS byte sink, the BMP reader/writer, the dBASE helpers, and this compound-file writer. They should all go through one shared set of helpers, so the byte order is defined once and cannot drift between copies.

This compound-file writer has two small wrappers, Put16 and Put32. They call TcxXLSByteSink::PutU16 and PutU32, which are static helpers on the XLS sink class. So a container-level module depends on a record-writing class only to get byte-order stores. The BIFF record code does the same through a `B` alias. The bitmap code and the xbase header each keep their own Get/Put copies. I am removing the static helpers from TcxXLSByteSink in favour of free functions in a shared little-endian header. That means every caller has to switch to the unqualified PutU16 and PutU32.

Here I keep Put16 and Put32 with the same signature (buffer, offset, value), so none of the callers in this file change. Only their bodies change. I still need to confirm that this file reaches the shared header, either through the sink header or by including it directly, and that the names resolve inside this namespace. A round-trip test should check that the written header and FAT bytes are identical to the bytes produced before.